Loading a very large song freezes the window. Reading a file of tens of megabytes, parsing it and handing it to the playback engine take seconds, and during that time the window handles no events at all: it does not repaint, and timers on its thread do not fire. Filling the hidden lyric memo with a song of a million lyric events can keep the window busy for about half a minute on its own. The window should keep answering while a song loads. A failed read, a parse error or an engine refusal should still be reported as it is today.

Right now SongLoader::load does everything on the window's thread. readWholeFile fills m_song.MemoryStream, and parse() runs the TSmfParser over those bytes. Then m_engine.addListFromMemory registers them, and on a parse failure or an engine refusal releaseRefusedSong swaps the buffer empty. None of these steps returns to the event loop, so a large song blocks the window for as long as the slowest step takes. showTexts adds a second stall afterwards: it hands rows.Text() for every sung row to m_view.setSongTexts for the hidden lyric memo, which no one sees or copies.

For the main stall I want to move read, parse and register into one block of work that runs off the window's thread while the window keeps processing events. AnsweringWait.h provides runWhileAnswering for that, and I hold a ModalLoopGuard on m_view.modalLoop() around it so the deferral of other loads still applies. The work has to touch nothing that belongs to the window. So before starting it I take copies of everything it needs: the lyric load options, the text encoding from m_encodingLookup, the karaoke flag and the size limit. The limit is kMaxMmlFileBytes for an .mml-named file and kMaxSongFileBytes otherwise. To get the options without calling parse(), I split their construction out into lyricLoadOptions(). parse() stays in place and now calls that function, because other paths probably still use it.

I could move only addListFromMemory off the thread, but the read and the parse are just as slow for a big file. All three are self-contained, so they go together. Inside the block the file is read with readRegularFile into a local FileReadResult. The ESmfParserException and std::exception messages are captured into optionals, and the engine's result is stored. Nothing inside the block throws out of the lambda or shows anything. The read error, the comment pages and the engine error are all reported afterwards on the window's thread, through m_ui.showError with unreadableFileMessage and through the existing setCommentsText headings. Because the bytes now live in a local, a refused song no longer needs releaseRefusedSong: the buffer dies with the local. m_song.MemoryStream takes the bytes by move only after registration succeeds, so I delete releaseRefusedSong and its declaration. m_song.Karaoke is set before the work starts, so the flag passed to the parser matches what the rest of the load sees.

For the memo stall, I limit the text to the first kMaxHiddenMemoRows rows, each followed by CR LF. The limit is 20000, and a real song has a few thousand rows. The lyric list and the karaoke window still get every row, so nothing visible is lost. An empty row list still gives an empty string, which matches the old rows.isEmpty() check.

The edge cases I need to keep working are the ones where the work bails out early. A read error must skip the parse. A parse error must skip registration, and in that case registered stays BRSERROR_NOERROR, which is why the error checks are ordered read, then parse, then engine. An exception of either type keeps its heading.

In the test I want the fake engine to run a hook inside addListFromMemory that waits until a QTimer singleShot on the window's thread sets a flag. The wait gives up after a deadline so the test cannot hang. If the window were blocked, the timer could never fire. The test should then confirm that the hook was released by the window, that the load returns Success, that the title shows, and that playback was started. The fake engine needs a std::function member for the hook.